When a disk image can't be inserted, the drive menus show only "ファイルが正しくありません。", which doesn't say which file or why. A history entry whose file is gone stays in the menu for good. Disks taken out of an archive can't save changes back, yet their Protect item looks like any other. The message should name the file and the reason, a missing history file should offer to drop its entry, and an archive disk's Protect should be checked, greyed and explain why. The rest of the window also needs to hear when a disk goes in or comes out so it can show its on-screen messages.

Today, when controller_.insertDisk fails, insert shows the fixed kBadFileMessage, and insertFromHistory just calls insert. So the user can't tell a missing file from a broken one, and a dead history entry can never be cleared. refreshDriveMenu enables Protect for any loaded disk, even one read out of a zip or lzh where nothing could be written back. To fix this I'll build the message from the path and the disk files' lastProblem, through a badFileMessage helper. The file comment needs updating to describe the second line. insertFromHistory needs its own failure branch: for NotFound it asks yes/no with the question text, then removes the entry. Any other problem shows the error as before.

Removal takes the path out of every slot and moves the later entries up in both lastDisk and lastDiskTitle together, then clears the slots left at the end. I'll put it in a free function on Settings so a test can check it directly. I'll copy the path before calling it, because the function changes the vector. For archives, I'll compare archiveKind with PlainFile, disable Protect, set the tooltip, and clear it again for plain files. I'll add inserted and ejected callbacks instead of pulling picture code into this class. Tests should cover dropping duplicate entries and the order after removal, the yes/no question for a missing file, and Protect being greyed for archive disks.